Saving a file currently reports its result in two different ways. The low-level safe write returns an error string that is empty on success, and every higher-level save function has to convert that string into a `WriteOutcome`. The safe write should report success or failure the same way the other save functions do. That removes the conversion at each caller and stops anyone from mistaking a string for a success flag.

Right now `WriteFileSafely` returns a `std::string`: empty means success, and anything else is the user-facing message. `WriteViewFile`, `WriteContourFile`, `SavePicture` and `CopyEnhMetaFileA` all wrap it in `WriteFailureOf` just to get a `WriteOutcome`. Tests compare the result against `""`, which reads badly and is easy to get backwards. I want `WriteFileSafely` itself to return `WriteOutcome`, and I'll keep the overloads that take a string, a writer callback and a `Durability`. Then each caller returns the result directly. I considered adding a second overload that returns the outcome and leaving the string one in place. I'd rather not keep two conventions for the same operation, so every caller moves over at once.

`WriteOutcome` is probably an optional `Failure`: it is empty on success and truthy on failure, with the text in `.message`. A success check becomes "is false", and failure text is read with `value_or(Failure{}).message`. The message text itself must not change, including the Japanese folder-missing and not-a-regular-file messages, the `HardLinked` message and the `NoSpace` message. Tests should pin those texts down exactly. In this file, the full-disk tests use `WriteFileSafely` to seed the old contents before filling the disk, so their seeding assertions become `ASSERT_FALSE`. Once nothing calls `WriteFailureOf` any more it may be dead, but I still need to check for other users before removing it.